The print command's checks on the PDF path are too weak, and its failures blame the wrong thing. It will accept a device such as /dev/null, a copy of a device node, a named pipe, a socket, a link to any of these, a dangling link, or the database's own -journal, -wal or -shm file as the PDF to write. Writing there can remove the device or hand the database engine a file it owns. A PDF aimed at a folder that does not exist is reported as a printer fault. Two runs writing the same PDF at once can clash, and a NUL in the template name is not rejected.

Today the check on where the PDF goes refuses an existing file that is not a PDF, a folder, a link to the data file, and the database itself. It only looks at what a name points to by its content or kind of entry. It does not ask whether the target is a regular file at all. It also does not know that the database has companion files next to it. So /dev/null, a fifo or a socket pass the check. So does a node I make with mknod, or a symlink that ends at one of them. Writing over such a target, as root for /dev/null, would replace the device. Writing over RavIZ.mdb-shm or -journal would hand the engine a file it relies on.

I want the check to stat the target through any link and refuse it when it exists but is not a regular file, with a message that says it is not a regular file. A dangling link is different: it is a link to a file that does not exist, and the message should say so instead of silently creating something at the far end. The companion files get their own refusal, matched by the database's name with the -journal, -wal and -shm suffixes. The same refusal applies when a link leads to one of them, so the test needs a journal.pdf that points at the -shm file.

The "no/folder/y.pdf" case currently fails with the printer-not-ready text. That is misleading, because no printer is involved. The output folder is missing. The error should name that folder with native separators and say it does not exist, without mentioning a printer. The exit code stays kExitPrintFailed, and nothing is logged. The template argument also needs the same control-character check the other fields probably get, so a NUL in it is refused with a message naming U+0000.

Concurrency is the larger point. If two jobs target the same out.pdf, a fixed side file named out.pdf.part would be shared by both and could clobber a user's own file of that name. Each run should write to a private temporary file in the same folder, then move it into place in one step. One run takes the name, and the other's output is either replaced or replaces it whole. Neither may leave its temporary file behind, and neither may touch an existing out.pdf.part. Both still print, so both log every sheet. I need to check how the print log is written so that two processes appending at once do not lose rows.

For tests, the pdfTarget table gains rows for each case. Making a device node needs privilege, so only the "null" row skips when mknod fails. The fifo and the bound Unix socket are made in every row. The socket path goes into sun_path with its length capped. The /dev/null row is passed as an absolute path rather than joined to the temp dir.

The run-level test starts two processes on a 150-row CSV. It pre-writes out.pdf.part and checks that it is left untouched. It checks that the final PDF has 150 pages, and that no hidden ".out.pdf*" files remain. The log should go from 3 rows to 303, which is 150 rows from each of the two jobs.